Form_Base takes the whole mutable AppState, though it only reads two things from it: the settings folder and the sound file. Its dependency should be narrowed to read-only settings access. Tests could then build it without a full AppState, and it could no longer change shared state by accident.

Today Form_Base holds an AppState reference. openSoundFile reads m_state.SoundFile, and readConnectionSettings reads m_state.settingsFolder to locate the net and password files. Nothing else it does touches AppState, so the wide, writable dependency is not needed. I am switching the constructor to take a const Settings reference. The folder will come from folder() and the sound path from soundFile(). In openSoundFile I read the sound file once into a local, so the log line and the openLater call in the lambda both use the same value. I am not passing a subset of AppState or copies of the two strings, because Settings already owns both values and other forms read it too.

Every construction site has to change, and the header can forward-declare Settings instead of AppState. In this password test I build a const Settings on rig.dir.path() and pass it, because that directory is where the net file is written. The test must still pin that FormCreate succeeds using the password file from that folder. The Start tests should set the sound file through Settings and still see it reach the player, including the refused-file message.